The HID query gives up after a fixed number of input-report polls, not after a fixed time. Against the simulator with instant polls, a silent unit means about ten seconds of waiting. On real hardware, though, each poll can block in the kernel for seconds, so a unit that never answers can keep a query running for hours and freeze everything waiting on it. I want the query bounded by elapsed time: it fails the same way once its time budget runs out, however slow each poll is, and an answer that arrives within the budget still succeeds.

Today `DeviceLink::hidQuery` loops `for (int poll = 0; poll < kAirohaMaxPolls && !complete; ++poll)`. Its worst case is set by the number of polls times whatever each poll costs. The existing test shows the intended scale: a silent unit gets 10,000 polls, and the clock has slept 10,001 ms. That only holds while `hid_get_input_report` returns at once. A poll that blocks in the kernel multiplies the bound. I'll take the start time from `timing().nowMs()` once the lock is held, and loop while the query is incomplete and less than the budget has passed. A per-poll timeout isn't needed: the budget covers the write's pause, the polls and any sleeps between them.

The check comes before each poll. A poll that begins inside the budget runs to the end even if it blocks well past it, so one 60-second poll ends the query at about 60 seconds, not 10. A poll that begins just inside the budget still counts if it carries the answer. Once the budget is spent, no further poll is made, so a queued answer stays unread and the reply keeps its failure marker in byte 3.

The simulated unit needs a way to charge time per poll, so `HidUnit` advances its timing by a configurable cost on every `handleGetInputReport`, with a default of 0. The test should check the poll count and the elapsed clock over several cases. Instant polls should give 9,999 polls and 10,000 ms. Two-second polls should give five polls. A single 60-second poll should be the only one. An answer just inside the budget should succeed, including one on the last in-budget instant poll. An answer one poll too late should fail.